Tag lookups (hover, covers, lookup by identity, style counts) still go through walks from the head of the TagList or a separate index that has to be kept in step by hand. remove_tag_at also shuffles Tags between nodes. The list should answer these lookups itself, stay correct after every change, and leave each Tag in its own node. The tests must keep working and should exercise the sidebar through its real controls.

In the Painting test for tag changes, I currently fake a "search hits listed" state by writing BrowserMode::kTextHits straight into sidebar.search().mode. The browser still holds the one-line list of all Tags. After a Tag is added, the test expects the size to stay at 1. With the lookup work, the list of all Tags becomes the TagList itself, and the sidebar is told about edits through tags_changed(). Setting the mode field by hand probably no longer gives a real hits state, and it only holds up because nothing rebuilds the list.

So I drive a real search instead. I type "no such text" into search_input(), then call restart_search() and stop_search(), so the search has finished before the edit. That text has no matches, so the browser shows zero lines. After adding the Tag, I expect the size to still be 0. That is a sharper check than before: if the hit list were wrongly replaced by the tag list, the count would jump to 2, not just hold at 1.